The CodePages test case "UTF-16 little endian with BOM" declares its input as longer than the literal it is built from. It reads past the end of the literal and feeds stray bytes into the import. The input should be exactly the intended UTF-16 bytes, so the test is well defined and checks the real data.

The case builds its input with the std::string(const char*, length) constructor. A length is needed because the UTF-16 data has embedded NUL bytes, and the pointer-only constructor would stop at the first one, right after the "T". Counting the pieces gives 18 bytes: the two-byte BOM, eight bytes for "T;x" plus a newline, and eight for "1;2" plus a newline. The length given is 20. The array holds only those 18 bytes and the implicit terminator, so the constructor copies the terminator plus one byte beyond the array. That is undefined behaviour, and it hands the parser two stray trailing bytes that UTF-16 decoding may handle unpredictably.

I could compute the size with sizeof minus one, or use a std::string literal suffix. Correcting the count to 18 is the smallest fix and keeps the style of the surrounding cases. The expected values stay as they are: Auto encoding, both flags true, first header "T". The test should show that exactly this well-formed input still decodes to that header. A sanitizer run would probably have flagged the overread.